Malformed replies to broadcast discovery, such as answers with the error bit set, short answers or answers naming an unknown product, get dropped silently. Nobody can tell how many were thrown away. We want them counted, and the broadcast garbage-responder test should confirm they are recognised and counted.

Today NetworkDiscoverAll passes every received datagram to DiscoveryPacket::AddAnswer. That function probably just skips anything it can't parse, so a device fleet that answers with garbage looks the same as one that doesn't answer at all. The InnerListingByBroadcast test can only check that the garbage responder answered something and that exactly one real Heron came through. It can't tell whether the bad packets were rejected for the right reasons. I'll route receipt through a DiscoveryPacket::ReceiveAnswer entry point that classifies each answer and bumps a process-wide counter, read through DiscoveryPacket::MalformedAnswerCount(). I'm using a static accessor rather than threading a stats struct through ZEL_ListAll, because that keeps the public API unchanged.

Other tests or earlier rounds may have run discovery already, so the counter is cumulative. The test takes a snapshot before ZEL_ListAll and checks the difference. It requires at least three in total, one round's worth: the error-bit, short and unknown-product answers. I use a lower bound rather than an exact count because the garbage responder may answer more than one round.